The trend tab states the rule for whether a channel's series are shown in several places that have begun to disagree. Ticking a channel's box shows its lines and fault marks without asking whether the device has that channel at all, while other paths ask both questions. The fault marks are also built in two places, and the staged first show is a deepening nest of timers. I want one rule for a channel's visibility, obeyed everywhere, and code that is easy to extend, with the drawn result otherwise unchanged.

Today each channel checkbox's toggled handler returns early if there is no chart. Otherwise it sets the channel's lines, fault marks and fault legend entry visible to the box's own state, then updates the legend and refits the value axes. `_onTwoChannels` works the same out again as "checked and (two channels or not the second)". `_newLine` has its own copy of that expression, and `_buildFaultBand` copies visibility from the legend entry's current state. So the toggle path is the odd one out: if a second-channel box is checked while the device has one channel, that channel's series appear. I also need every later change to the rule to be made in one place only.

I'll put the rule in one const predicate, `_shows(channel)`: the box is checked, and the device reports two channels or the channel is not the second. Then `_showChannels()` takes no argument, reads `m_trend.twoChannels()` itself, shows or hides the second channels' boxes, applies `_shows` to lines, fault entries and fault marks, and updates the legend. Because it takes no argument, it can be connected directly to `twoChannelsChanged`, called from the constructor and from `_fillChart`, and called from the checkbox handler, which then no longer needs the channel index or the box's state. `_newLine` and `_buildFaultBand` ask `_shows` too, so a fault series no longer depends on the order its legend entry was set in.

Dropping the early return on a missing chart needs care. `_showChannels` itself holds up without a chart: `m_lines` is empty and the fault pointers are null-checked. But `_updateLegend` and `_fitValueAxes` now run on a toggle before the first show, and I still need to check that both tolerate the chart and axes not being there yet.

Building a fault series has the same five steps in `_fillChart` (the legend entries on the entry axis) and in `_buildFaultBand` (the marks on the band's axes). I'll fold `styleFaults` into a `newFaults` that also creates the series, adds it to the given chart and attaches the two given axes, so each site is one call. For the staged first show, I'll replace the four nested `QTimer::singleShot` lambdas with `_runInTurns`, which takes a list of steps, waits `TURN_PAUSE_MS`, runs the first and passes the rest on. The order, the pauses and the final step (band, `m_redrawQueued`, the pending or dirty redraw) stay as before. The steps are moved into the mutable lambda, so they aren't copied each turn. The old `m_fitPending = false` before the turns goes, and I need to confirm nothing still relies on it being cleared there. An empty list just returns.

In `_prepareRedraw` I'll fill `m_pendingPieces` and `m_pendingFaults` in place, clearing each channel's lists first, instead of building local arrays and moving them in. That keeps their capacity from draw to draw. Clearing matters, because the loop only appends. In `_drawChannel` the reference to the channel's lines moves out of the loop. A couple of long expressions are only rewrapped.

Tests should pin the rule down. In one-channel mode, toggling a second channel's box off and on must leave its lines and fault marks hidden. Toggling a box before the first show must not crash, and it must carry into the built chart and fault band. The existing span, cap and follow tests must draw the same points. Their repeated show, wait-for-exposure and wait-for-settled steps can become one fixture helper.